The browser's status line shows only the number of photos. There is no way to see or change the sort order there. While files are being added, nothing shows how far it has got, and there is no way to stop it. I want the status line to hold a small "Sort by:" pop-up. Its button should name the current sort kind, and its menu should put check marks on both the stored kind and the stored direction. While files are added, a progress bar and a Stop button should take the pop-up's place. The pop-up comes back when adding finishes.

Today the controller's status bar is a vertical layout holding one centred label, the photo count. Sorting already has an entry point, sortDidChange, whose tags follow a simple rule: 100 and 101 set the direction, and any other tag sets the kind. The parent controller interface already lets an owner cancel adding through cancelAdditingForController. Nothing in the view reaches either of these, so the user can neither choose a sort nor stop a long import.

I'll turn the status layout horizontal, with the count label taking the stretch. After it come a hidden QProgressBar, a hidden Stop button, a caption and a QToolButton in instant-popup mode carrying a QMenu. A QComboBox is the obvious alternative, but its current item is a single choice, while this menu needs two independent check marks: one among the kinds 0 to 4, one among the directions 100 and 101. A menu of checkable actions tagged through data() maps straight onto sortDidChange. The button text should always name the kind, never the direction, so picking "Descending" must leave it reading the kind. I'll write an updateSortPopup that re-reads the stored kind and direction from MCUserDefaults. It has to run after load and after every sort change.

The progress calls are showLoadingProgress(indeterminate), updateProgressWithValue with a value from 0 to 1, and hideLoadingProgress. Showing progress hides the caption and the pop-up, and hiding it brings both back. I'll give the bar an integer range so that fractions map to a fine scale; 0.25 should land on 250. Stop calls cancelAdding, which hands off to the parent. The view can be torn down, so I'll keep the widgets in QPointers.

The test's Parent needs to override cancelAdditingForController and count the calls. The test should check that, with the stored defaults the fixture probably gives it, the button reads "Pixel Size" and the checked tags are 4 and 100. Triggering the 101 action should keep the text, move the direction check mark and store 101 under kMCSortDirectionKey. Calling sortDidChange(1) should then show "Name". For the progress half, the view has to be shown first so that isVisible means something. The test then checks the swap in both directions, the 250 value, and exactly one cancel when Stop is clicked.